When a project file's element-block head is anything other than "Elementy" or "Brak elementów", the project readers (current and old format) throw a parse error. They should be lenient instead: treat any such head as "no elements", empty the drawing, and read only that one line. That way such project files still load.

Today OdpiszOdPRO and OdpiszOdPROold read the head line with in.require() and keep it in a local. If it equals BlockElementsMarker, they read element records: ReadElementRecords with the Block layout plus ApplyProjectDash in the new reader, ReadOldRecords in the old one. If it equals BlockNoElementsMarker, they leave the list empty. Any other head goes to Fail with "expected \"Elementy\" or \"Brak elementów\"". I want both readers to treat every head except "Elementy" as empty. The simplest form compares in.require() against BlockElementsMarker directly, dropping the local and the else-branch, and adds a short comment naming the normal "Brak elementów" head. I could whitelist variants, but the wanted rule is "anything else means no elements", so a whitelist adds nothing. After this, BlockNoElementsMarker may have no readers left; I still need to check whether the writer uses it before removing it.

Both readers still call g.Inicjuj() and replace Elements, so a drawing that had elements ends up empty. Only the head line is consumed; the lines after it are left for whatever reads next. The test should feed a bad head such as "Elementi" followed by "0" to both functions. It should check three things: no throw, empty Elements, and lineNumber() equal to 1.